When a MIDI track is replayed or followed by another track on the same synth, the new stream does not start from true silence. Some of the previous stream's end can still be heard at its start: notes that were cut off fade out, and the reverb and chorus carry a tail. With some General MIDI soundfonts this leftover is audible, so a replay does not sound like the first play. Every stream on a reused synth should start exactly as a fresh synth would, with nothing of the last one in it, whichever soundfont is used. The MIDI tests should cover each installed soundfont.

Today `BeginStream` runs when a synth that has already played starts a new stream. If the synth is intact, it calls `systemReset`. If anything was rendered before, it calls `allSoundsOff`. It then works out how much of the synth's last 64-frame block is still pending and stores that count in `staleFrames`. `RenderUntil` later blanks that many frames at the head of its next buffer with a `memset`. This only hides the rest of the block that was already rendered. It does not deal with what `allSoundsOff` leaves behind: a voice turned off still fades out over its next block, and that fade also goes into the reverb and the chorus, whose tails last longer still. All of this sounds after the blanked frames, at the start of the new stream. A soundfont with longer releases or more effect send probably makes it much easier to hear, which is why the tests now run MIDI with FluidR3_GM as well as TimGM6mb.

Making the blanked span longer would be the obvious extension of the current code, but it is wrong. The new stream's first events render into those same frames, so blanking more would cut off the start of the track. It also would not clear the effect units. The leftover has to be used up before the new stream plays anything. After `allSoundsOff`, I render the rest of the pending block plus a few whole blocks into a scratch buffer that nobody hears. A voice turned off is gone within two blocks, so I render four to leave a margin. Then I reset again, which empties the reverb and the chorus. The new stream's events then start on a clean synth, and nothing at the head of the output needs to be blanked. That removes `staleFrames`, the `memset` in `RenderUntil`, and the `<cstring>` include.

Block alignment has to stay consistent. The unheard render must add its frames to `framesRendered`, so that later remainder calculations still match where the synth's internal block actually ends. The pending remainder has to come out as zero when `framesRendered` is already a multiple of 64, not as a full block. I render in chunks of at most one block into a small stack buffer, writing interleaved left and right the same way `RenderUntil` does. When nothing has been rendered yet, none of this runs, so a fresh synth's first stream is unchanged. When the synth is not intact, I keep skipping both resets, as the first reset is skipped today. It still gets `allSoundsOff` and the unheard render.

The test helpers change alongside this. Options name the soundfont by path rather than taking the system default. `TuneKind` pairs a format with a soundfont, and `EveryFormat` gives MIDI once per installed soundfont. TimGM6mb is required, and FluidR3_GM is used when it is present. The rendered-playback, open-ahead and loudness cases are parameterised over these, with readable test names.

The test that matters is a replay. On a synth that has already played, a track that starts over should match a reference played from a fresh layer in loudness, from its first sample, with each soundfont. That check should sit alongside the existing whole-track and prerolled-start cases, so that any leftover tail at the start, or a clipped opening, shows up.